Each frame of a page is loaded under the full document size cap, so a page naming many frames (up to MaxFrames) can make one navigation hold many times the cap. The frames of a page should instead share one document's cap, each getting an equal part, so a whole navigation stays within about twice the cap whatever the page names.

Today PageLoaded in TCppWebBrowser starts one THttpDownload per frame source and hands each the same limits_. The per-frame bound is therefore the full MaxBytes, and the total grows with the number of frames, up to MaxFrames. I will copy limits_ into a per-navigation frame limit whose MaxBytes is limits_.MaxBytes divided by sources.size(), guarded for an empty list. A shared running byte budget would also work, but it makes the outcome depend on which frame arrives first. An equal split is deterministic and easy to state. It has two quirks. Integer division rounds down. Blank or about:blank entries still count in the divisor, so the other frames get a smaller share than they strictly need. The header comment on MaxFrames should say the frames share the cap.

The test should pin the exact boundary. It serves a page with two frames, one body exactly 1<<19 bytes and one a byte over, which assumes the fixture's cap is 1<<20. It then expects two frame slots, the first frame loaded with text of exactly 1<<19 bytes, and the second frame null.